The toy port only exercises hooks, memory reads and writes, and the guard's pose. A mod that draws text, asks which objects exist, keeps per-save data, or comes as a native library has nothing on the port side to talk to. One failing event or setting change also ends the whole run. The demo should run any set of mods listed in plugins.json. It should print what they draw, save and reload a slot, and report refusals instead of quitting. That keeps it a faithful example of what a real host has to provide.

Today the demo fills in call_original, read_memory, write_memory and the pose callbacks. It drives the game with vesk_event calls wrapped in check, and it changes settings through vesk_set_setting, also wrapped in check. Only the damage_percent change has a hand-written refusal message. Per-save data has no home because the runtime is never given a folder. There is no draw-list callback, no way to enumerate objects, no field query, and no direct pointer into game memory. A mod that relies on any of these either cannot work or fails a call, and check probably aborts the demo the first time that happens.

I want the host to answer every question a mod can ask. I'll give the game a small table of moby addresses, with the guard as the first entry. list_mobys writes as many addresses as fit in the capacity and returns the full count, so a caller with a short buffer learns how much room it needs. The toy has no classes or positions, so the query is ignored. moby_valid checks membership in the table. has_field returns 1 for any name, since every field the binding names lives in this flat memory block. game_memory returns the memory array, so a native mod can touch it directly instead of going through read_memory.

For submit_draw_list I'll print only the text items, kind 1, and only when the joined texts differ from the last frame's. Otherwise thirty frames of the same label would flood the output. I bound-check text_offset plus text_length against pool_length before slicing the pool. The joined string lives in a fixed 256-byte buffer. snprintf may report more than it wrote, so I stop as soon as the used count reaches the buffer size rather than subtracting past it. The previous text is kept in a matching last_pool field on the game.

For saves I'll make a fresh folder with mkdtemp and hand it to vesk_storage_dir before vesk_load. Then I drive a saving event on slot 1, print slot1.json if it exists, and follow with new_game and save_loaded events so a mod can show that its data came back. Cleanup removes slot1.json and then calls rmdir. If a mod writes other files there, rmdir fails quietly and leaves the folder behind; that is acceptable for a demo, but I should note it. rmdir needs unistd.h and mkdtemp is POSIX as well, which ties the demo to POSIX. If the project builds it elsewhere, that needs a look.

Events and setting changes go through two small helpers that print vesk_last_error on failure and carry on. That turns the existing damage_percent case into the general pattern, and arbitrary mod sets can't stop the run. The header comment should say that any listed mods run. It should also say that CMake builds the native example's library into a copy of examples in the build tree, and that copy is the folder to pass.

To test, I'd run the demo on the build-tree examples folder and confirm a few things. Draw lines should appear only when the texts change. slot1.json should print after the save. The refused damage_percent message should still appear. The temporary folder should be gone afterwards. The test host's growing moby, field and memory recording is where the runtime side of list_mobys capacity and full-count semantics gets pinned down.